The line arena does its own raw memory mapping: it maps twice the block size, trims the unaligned ends, and sets huge-page advice, all with direct mmap, munmap and madvise calls. That logic is specific to this file and is needed wherever large, size-aligned, huge-page-aware regions are wanted. We want the arena to get and release its blocks through the project's shared large-allocation facility. Blocks must still start at a multiple of their size, and the huge-page choice must stay as it is today. That keeps the platform-specific mapping code in one place.

Today the arena maps its memory in a file-local helper, map_block(bool huge). It maps 2 * kBlockBytes, rounds the start up to a multiple of kBlockBytes, and unmaps the slack at the front and the tail. It then calls madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE and returns nullptr if the map fails. Four places call it or undo it. Reserve::make_ready maps with huge set to true and then touches one byte every 4096 bytes. The reserve's idle trim calls munmap on spare blocks. Block release unpoisons the memory and calls munmap. new_block falls back to map_block(made >= kSmallBlocks) when the reserve gives nothing.

The project already has a shared big_alloc facility in core/runtime/big_alloc.hpp. I'm moving the arena onto it so that mmap, alignment trimming and huge-page advice live in one spot instead of being repeated here. I call big_alloc::map(kBlockBytes, huge) and big_alloc::unmap(p, kBlockBytes) and drop the arena's own include of sys/mman.h. I could keep map_block as a thin wrapper, but that would only add an indirection, since every caller already knows kBlockBytes.

The arena relies on one property: a record finds its block by masking its address, so a block must start at a multiple of kBlockBytes. Whether big_alloc::map guarantees that in general needs a look. It probably aligns to its huge-page size. To tie the two together without depending on that detail, I add a static_assert that LineArena::kBlockBytes equals big_alloc::kHugePageBytes. If either size ever changes, the build breaks instead of blocks silently landing misaligned. The comment that described the old helper becomes a comment on that assert, explaining why the alignment matters.

Some edge cases have to carry over. big_alloc::map must return nullptr on failure, not throw or abort. Both make_ready and new_block check for nullptr, and new_block passes that on to its own caller. The huge argument has to keep its meaning. Small tabs get normal pages for the first kSmallBlocks blocks, and the reserve always asks for huge pages. unmap must accept exactly the pointer and size that map returned, because both the reserve trim and Block release pass kBlockBytes. Under ASan, the unpoison still happens before the memory is released. No other file in the arena should still call mmap or munmap directly, and I need to confirm that big_alloc is in the build for this target.

A test should allocate enough records to go past kSmallBlocks, so that both the normal-page path and the reserve's huge-page path are used. It should check that every block address is a multiple of kBlockBytes and that a record's masked address resolves to its owning block. It should also check that releasing blocks returns g_blocks_mapped to its starting value, and that an idle reserve unmaps its spares without faults.